The audio capture thread wakes up far too often. Some sources deliver their sound in very small pieces, often only a millisecond or two at a time, and the capture thread is woken for every one of them. Each wake-up then costs more than encoding the data it brings. Capture should wake only once a meaningful block of audio is waiting to be read. That cuts CPU use and scheduling overhead without losing or delaying recorded sound beyond a single block.

Right now streamReadCb ignores the readable byte count and sets m_dataEvent every time PulseAudio calls it. The only batching comes from attr.fragsize, which is derived from kFragmentUs at 10 ms. That is just a request to the server. A source that pushes tiny chunks still fires the read callback for each one, and the capture thread wakes each time. So I want to gate the wake-up on the amount that is actually readable. I'll add a member, m_iWakeBytes, set it in openStream from attr.fragsize before the stream connects, and have the callback set the event only when readable is at least that value. I'll also raise kFragmentUs to 20 ms, so one wake-up carries a worthwhile block.

I clamp the threshold to at least 1 with std::max, so a zero fragsize can never make the gate meaningless. The default member value is also 1, which keeps the old behaviour before openStream runs. The gate drops notifications below the threshold, so the data stays in the server buffer. That buffer is bounded by maxlength, which is one second. I still need to confirm the capture thread has some other way to notice a final partial block, probably its kWaitMs timeout, when data stops short of a full fragment. A test should check that small readable counts do not signal the event, a count at the threshold does, and the stop path still works.